Some test cases put a bare `if` in front of a single gtest `EXPECT_EQ` with no braces. This trips style and compiler warnings about ambiguous `else` (gtest assertions expand to if/else). It is also easy to misread or break when someone adds lines later. These conditional assertions should be braced so the tests compile cleanly and read plainly.

In the HttpSenderTest case, one check is guarded by `if (!c.primary_response.is_null())` with no braces. That check asserts that the primary's "Idempotency-Key" header equals `row.run_id.to_string()`. SenderLoopTest has the same shape: `next_attempt_at` is checked only when `c.status == "Pending"`. Gtest's EXPECT_* macros expand into an if/else construct. Under a bare `if`, that can trigger dangling-else warnings, which probably become errors if warnings are treated as errors. Adding an unbraced line later would also quietly move it outside the condition.

The fix is to wrap each guarded assertion in braces. The logic, conditions and surrounding assertions stay exactly as they are. I could restructure these into separate parameterized cases, but that would change test coverage just to fix style, so braces are the minimal choice. Other test files may have the same pattern and still need a look. No new test is needed; the existing tests should pass unchanged and build without the warning.